When a VAT type already in use is edited and no tax-agency key (Clave Hacienda) is picked in the form, the change check should treat the key as unchanged and leave the stored one as it is. Today a missing choice may be read as a different key. That can wrongly block an edit, or let it through as a key change. The check needs to tell "no key chosen" apart from a real key.

In TFrmTiposIva::Accept the form builds a CifrasTipoIva from six values: tipo, Iva, Recargo, Deducible, AutoRep and EsIgic. It then sets claveHacienda from the combo only when currentIndex() is at least 0, and passes the figures to impideCambiarTipoIva. If nothing is selected, the field keeps whatever default the struct gives it. That default can probably be confused with a real key. I want "no key" stated outright, so claveHacienda becomes a std::optional<int>, set as the seventh aggregate member. When nothing is chosen it is std::nullopt, meaning "keep the stored key". I build the optional before the struct so cifras can be const, and I note that meaning next to it. I still need to check that impideCambiarTipoIva and the code that saves the type skip the key comparison and the write when the value is empty.

The catalogue tests build CifrasTipoIva by aggregate initialization. The guardadas helper and the cash-basis test should now spell out std::nullopt as the last member. That way the seventh field is set on purpose, not by default. A test should show two things. A type in use whose figures match the declared quarter, with no key, is still accepted. And the cash-basis split at the posted rate behaves as before.